Field names and aliases coming out of the SQL parser are cut to 50 characters today. The server allows identifiers of up to 64 characters, so longer names arrive shortened, and two long columns can end up with clashing or truncated aliases. Names and aliases should keep up to 64 characters, counted as characters rather than bytes.

Right now the parser's alias handling caps names at 50 characters. An explicit alias of 60 'k's comes back as 50 of them. When two tables each contribute a 50-character column, the second alias becomes 48 'c's plus "_1", so the name with its suffix fits the same limit. The cap probably traces back to the limit in the field list itself, since the field-list test cuts table and field names to 50 too. The server's real identifier limit is 64, so I want a single limit of 64 that the parser and the field list both follow. Raising only the parser's limit would leave the two disagreeing.

The parser test needs updating to match. Two 64-character columns should give the full name and then 62 'c's plus "_1". An alias of 70 'k's should come back as 64. The suffix has to fit inside the limit, not run past it. Cuts should count characters, not bytes, so a name made of multibyte UTF‑8 letters is not split in the middle of a character. The field-list test covers that case separately.